Feature switches and character action states are tested by raw integers scattered across the UI, network and player-data code. For example, the self-shop flow checks action 7, the item mall checks feature 56, and the title bar checks feature 12. Each file declares its own local constant for the same number, sometimes under a different name, so the meaning is easy to get wrong and hard to search for. The goal is for every such check to read as a named feature or named action state that is shared project-wide. Behaviour must not change.

In the request-steps code, SelfShopStep decides whether the self shop opens or closes by comparing OwnActionState() with a file-local kSelfShopAction of 7. OwnActionState() returns -1 when there is no own character. ItemMallStep and GiftBoxStep test FeatureDefined(kFeatureNoItemMall), a local 56. The keyboard code has its own kNoItemMallFeature with the same value 56, and the popup code keeps a near-identical OwnAction() helper. That duplication is the problem. I would rather not hoist the constants into a shared header of ints. Named enums for features and action states let FeatureDefined take Feature::NoItemMall and let ActionState compare against CharacterAction values directly, so a stray integer stands out.

Here I replace the int-returning helper with a small predicate, OwnSeated(), because the only question SelfShopStep asks is whether the own character sits in the shop action. It must return false when OwnCharacter is null. That matches the old -1 comparison: -1 != 7 made the close branch fire and the open branch skip, so both paths keep their behaviour. The popup's "no answer" check (4) becomes CharacterAction::Dead, and assignments of 0 become CharacterAction::Idle. The item-use check that looked for states 8, 9 and 2 goes through a hook that takes the strict-attack feature flag. Each enumerator must hold exactly the old integer: Seated = 7, Dead = 4, Idle = 0, NoItemMall = 56, ScreenBounds = 12, and so on. I still need to verify those values against every file I touch. If ActionState is a plain byte field, its type probably has to change to the enum too.

A test should pin the self-shop transitions. With state 2 and no own character, or a character not seated, the window closes and the request clears. With state 0 and a seated character, the open request is sent and the state becomes 1. With the NoItemMall feature defined, the gift box ends with PendingUiRequest at 0 instead of 18.